When a channel from the list is still being checked because its page loads slowly, a newer choice does not fully take over. The slow check can still show the "offline" picture over whatever plays now, and it still reports the channel it was checking. A file from My Files, a favourite or a video chosen meanwhile does not count as a newer choice at all, so the old check may still start its channel over it. Only the newest thing the user chose should play, show the offline picture or report. A check-only run should still report, but show nothing over a newer choice.

Today ChannelPlayback keeps its own counter, m_playRequests. A playing check takes the next value and a check-only run takes the current one. After the fetch it sets the player's URL only when its value still equals the counter. That is the only guard. The offline picture is shown whenever the decision asks for it, and a report is sent either way. So a superseded click still reports "ONLINE Slow", and it can raise the offline picture over the newer channel. The counter also belongs to ChannelPlayback alone. Form1's other ways to play, such as the LocalFilesView callback that calls setURL directly, never move it, so a slow check finishing after a file was started still counts as newest.

I want one sequence of play requests owned by the window and shared by every way of playing. Form1 gets a PlayRequests member. ChannelPlayback takes an optional pointer to it, and the LocalFilesView callback calls begin() before setURL. Favourites and videos should do the same; their code still needs a look to confirm they are wired in. Without a pointer, ChannelPlayback falls back to a PlayRequests of its own, so other users keep the old list-only behaviour. I prefer sharing the object over having each view reach into ChannelPlayback's counter, because the other views have no business knowing about it.

After the fetch I check isNewest once. A playing check that is no longer newest returns at once: no URL, no picture, no report. A check-only run takes newest() without starting a request, because it is not a choice of its own. It still reports, but it shows the offline picture only while it is still newest. Playing then no longer needs the counter comparison, since a superseded playing check has already returned.

The test should be one table of cases, with player URL, picture and server requests reset each time. First, a live slow channel and then a newer list click: only the fast channel plays, and only "ONLINE Fast" is reported. Second, a dead slow channel and then a play from elsewhere, simulated by calling begin() on the shared object: nothing plays, nothing is reported, and the picture stays hidden. Third, a check-only dead channel and then a newer click: the fast channel plays, both reports arrive, and the picture stays hidden. To simulate this, the fixture needs its own PlayRequests passed to the constructor.